Some source files no longer match the project's formatting style. In the test that checks the compiled resources, the list of image names is packed several to a line with hand-picked breaks. The empty `HelpMenu` fixture class has its braces on separate lines. Other files also drift from the style: a dialog's one-line slot bodies, stylesheet rule calls, and startup test lambdas.

This makes diffs noisy and reviews harder whenever someone runs the formatter. Reformat the code to the project's style. Behaviour must stay exactly the same.

In this test file, `EveryImageTheProgramLoadsIsThere` declares a `const char *const images[]` array of image names. The names are wrapped by hand, several per line. The loop below it checks that each `QPixmap(":/images/" + name)` is non-null and streams the name as the failure message. The `HelpMenu` fixture derives from `MainWindowTest` with an empty body written across two lines. Neither layout matches what the formatter produces. The same drift shows up in the other files changing alongside this one: a collapsed constructor initialiser, the `on_dsbXY_editingFinished` slots expanded to full bodies, stylesheet `rule` calls rewrapped, and multi-statement lambdas in the startup tests broken out.

The fix is to let the formatter decide the layout rather than rewrap by hand. Manual wrapping is what caused the inconsistency, and it would drift again. For the image list, that means one element per line, aligned under the opening brace. For the fixture, the empty body collapses to `{}`. I will keep the array contents and their order exactly as they are, every string from "korvel128x64.png" to "db_status.png", so no image check is lost or added. The shader existence check after the loop keeps its current form. Nothing semantic should change, and no test expectation is touched.

The edge case to watch is an accidental edit to a string while the list is rewrapped. A dropped or misspelled name would silently weaken the resource check. I will compare the element count and spelling before and after. No new test is needed, because the existing suites should pass unchanged. That they still build and pass is the confirmation. Running the formatter again afterwards should produce no further changes.